When a configuration is saved, the pointer stays normal while the file is written. On a slow disk the program then looks frozen. The pointer should show as busy for the duration of the write. It should be back to normal before any error or notice appears, so the user can read it without a busy pointer.

Today save_file calls m_document.saveFile directly. It passes the pending configuration when m_pending is set, and otherwise uses the overload without a configuration. Then it shows the caption and any outcome messages. Nothing signals that work is under way. I'll set QApplication::setOverrideCursor(Qt::WaitCursor) just before the write and restore it right after, before showCaption and showOutcomeMessages. That way a failure box such as "File too large" never sits under a wait cursor. I'll unify the two branches into one call with an explicit configuration, either the pending one or m_document.configuration().

To test that the cursor really is busy during the write, I'll move the write into a protected virtual writeFile, declared in the header, which a test subclass can override. The test should record that the override cursor is a WaitCursor inside writeFile and that no override cursor is left after save_file returns. The failure path deserves its own check, for example a save beyond a file-size limit that reports the error once.